A whole-set download sends whatever the loaded file marks as a persistent property to the unit. It only checks that each value is a number that fits its format. A file can therefore mark a move target or a command as persistent, or give a known setting the wrong code. It can also add a code the program does not know, set a divisor of the step conversions to 0, or put a value outside its range. A download should send only what the program itself knows as a stored setting, refuse the rest before anything goes out, and name the property. Two smaller fixes are also wanted. Loading should refuse a file far larger than any configuration instead of reading it whole. A failed save should say why it failed.

Today TransferAll lists the properties for the direction, with download taking the persistent ones. It runs checkTransferable on each before sending anything, so a bad set never arrives half-written. That check looks only at shape: vector length against the one-byte column limit, and whether configData parses and fits the format. Which properties count as persistent, and under which code, comes from the file's own attributes. So the file decides what the unit stores. The program already has its own table of parameters, config::ProgramParameters(), and I mean to make that table the authority. The file should not be trusted to say which code is harmless.

I'll pull the pre-send loop into a public const CheckTransfer(device, direction). It lets tests and callers ask whether a set may go without sending it, and TransferAll just calls it. On download, each property first goes through config::AcceptStoredParameter against the table, and then through the existing checkTransferable. The refusal text comes from that function, along the lines of "Parameter X refused: …; nothing was sent". The table is a std::span<const config::ParameterSpec> member, set to ProgramParameters() in the constructor. A setter lets the transfer-mechanics tests, whose documents are not of this unit, pass an empty table, and an empty table skips the table check. The header only needs a forward declaration of ParameterSpec plus <span>. An alternative is a hard-coded deny list of codes in the transfer code, but the table already carries code, kind and range, so one check against it covers targets, commands, unknown codes, zero divisors and out-of-range values together. Upload is left as it is: reading from the unit is not where a file can cause harm. The UploadAll/DownloadAll comments need updating to describe this.

Loading: LoadConfiguration calls readAll, so any file is read whole. I'll add kMaxDocumentBytes at 1 MiB and read at most one byte more than that. A file that reaches the extra byte is refused as not loadable. A file exactly at the limit must still load.

Saving: I'll switch from QSaveFile to WholeFileWriter, which reports a reason. The message becomes "Error saving file (file): reason", and a target that is not a regular file is refused. The existing tests' expected strings become "No such file or directory" and "File too large".

New tests should pin down the limit boundary for loading. For download, each refusal needs its exact text: a persistent move target, a setting under the target's code, a persistent command, an unknown code, a 0 divisor, and out of range. In each case the unit must receive no write command.